The Kokoro synthesiser always asks sherpa-onnx for two inference threads. On a machine or container that gives the process only one processor, the second thread just waits its turn and spins, so speech gets slower. Single-processor systems should use one thread and everything else should keep two.

Right now SherpaOnnxSynthesizer::load() zeroes the TTS config block and hard-codes config->model.numThreads to 2. That fits a normal desktop. With one usable processor, though, the second onnx thread can't run in parallel. It takes turns with the first and busy-waits for work in between, which only burns time. I'll clamp QThread::idealThreadCount() to the range 1 to 2. That keeps the value at two wherever at least two processors are reported and drops it to one otherwise. The lower bound of 1 also guards against idealThreadCount() returning something odd, though it already returns 1 when the count can't be determined. I'm keeping the cap at 2 on purpose: the old value never went above it, and speech synthesis runs alongside other work.

That call needs the QThread include. A short comment should state why two threads is the ceiling. Hitting the one-processor path in a test would require mocking or faking the processor count. At minimum, loading should still succeed on a normal machine. A unit test could check the clamp's bounds if the expression were pulled out, but I'll keep it inline.